This is a cleanup across the UI layer. Many SIGNAL/SLOT connection strings still spell parameters as "const T&", and log calls pass bare numeric levels such as 1 or 4. Qt matches these strings in normalized form, so the unnormalized spelling adds runtime normalization work and reads inconsistently next to code that is already normalized. The bare numbers hide which severity is meant. In this model, the call-history connections and the banner shown/cleared log lines should follow the project convention, with no change in behaviour.

ErrorInfoModel's constructor connects the call-history controller's xsiCallLogsReceived and xsiCallLogsRetrievalFailed signals with string-based SIGNAL/SLOT macros. Those strings spell the arguments as "const RAZ::Controllers::CallInfoList&" and "const RAZ::Xsi::XsiErrorInfo&". Qt normalizes signatures before it looks them up, so these connections probably work today. They still cost a normalization at connect time and are inconsistent with the form moc records. The add and remove methods log "Banner shown:" and "Banner cleared:" with a literal level of 1, and nothing in the call says what that level means.

I am rewriting the strings in normalized form. That means dropping const and & and keeping the value types, so the strings become xsiCallLogsReceived(RAZ::Controllers::CallInfoList) and xsiCallLogsRetrievalFailed(RAZ::Xsi::XsiComponent::Error, RAZ::Xsi::XsiErrorInfo). I am not moving to pointer-to-member connect syntax. That would be a larger change and would need the slot declarations checked, and the surrounding code keeps the macro style throughout. The xsiCallLogsReceived slot takes no arguments, and Qt allows a slot with fewer parameters, so that pairing stays as it is.

For the log level I use TP::Core::Logging::LevelDetail in place of 1. Elsewhere the same cleanup maps 2 to LevelInformation and 4 to LevelError, so 1 fits Detail. I need to confirm that the enumerator really has the value 1, or the banner lines would change verbosity. The same treatment also reaches the search manager's connectError strings, the factory's file-transfer and group-rename connections, and the action-id switch. The main window's magic configuration ids become named constants from a shared header.

A test should check that each connect call returns true, or that no "No such signal" warning appears in the log. It should also check that emitting xsiCallLogsRetrievalFailed still reaches the slot and that banners are still added and cleared. Log output at the detail level should be unchanged.